The documentation-folder helpers read and write the program-wide global settings, so they are hard to test on their own and tie the documents code to global state. They should work on whichever settings file the caller names, and keep their current behaviour.

Today DocumentationFolder and SetDocumentationFolder reach into GlobalVar().Settings.IniFile themselves, which is why the implementation includes GlobalVar.h. They read or write the key in the Interface section. The setter then reads the value back to catch names the settings file's code page cannot hold. The same pull away from globals shows up elsewhere: the update settings and the temporary folder are already being passed in. So I make the settings file path an explicit first parameter on both functions and drop the include. I prefer that to a default argument, because a default would still need GlobalVar in the header or the source.

The read-back inside SetDocumentationFolder must use the same iniFile, otherwise the check would compare against a different file. Behaviour otherwise stays the same: an empty or whitespace-only value still falls back to DefaultDocumentationFolder. Every caller needs updating to pass GlobalVar().Settings.IniFile: the print-select dialog, document preparation, the startup plan-folder lambda, and the tests. The existing test should keep pinning the default-until-chosen path and the round trip of a Cyrillic folder name.